On a capability page, the labels and input boxes of fields that share one row do not line up: a later column's label drops to the baseline of the box before it. The fields should stand in line, and this should be testable. That means the debug driver needs to be able to click and press keys on a field's value and unit boxes, including tab, a and backspace.

Today field_row draws each field's label and then its input widget inside the same table cell, one cell per column. Within one table row the toolkit lowers a cell's first text to the baseline of a box in the cell before, so in a two-column layout the second column's label, and with it its boxes, ends up lower than the first column's. My fix is to give the labels a table row of their own and then start a second row for the inputs. This puts every label on one line and every box on the next. I prefer this to nudging cursor positions by hand, because the toolkit keeps doing the measuring. Each loop needs its own PushID/PopID per position so widget IDs stay stable.

To test and drive this, input_widget records each value box as "Value:SYMBOL" and each unit box as "Unit:SYMBOL" under the same remember_item naming that Copy:SYMBOL uses. The header comment of this driver file needs to list those click names, plus the a, tab and backspace keys, which probably handle select-all, moving focus and clearing. A test should check that on the C1V1 dilution page C1, C2 and C2's unit share a y position, that C2 sits to the right of C1, and that V2 sits below C1.